When a list is read again after a command, such as lending or returning a disk, its cursor goes back by position and can end up on a different row. The list should come back on the same record, found by its key, wherever a layout names a key for that list.

Today layoutQueryLines opens the window's queries JSON resource, pulls the array for one query, and throws the rest of the document away. createLayoutListQuery only sets the object name and the lines. ListQuery is getting a key field, so that after a reopen it can stand on the row it stood on by key rather than by position. The natural home for which column is the key is the same layout JSON, under a "keys" object that maps query names to field names. I am pulling the file-reading into a small helper in an anonymous namespace that returns the whole object. layoutQueryLines then takes its query's array from that object, and the factory reads keys/query from it too.

A missing "keys" entry or a missing resource yields an empty string, so lists without a key simply keep the old positional behaviour. The file is parsed twice per list, which is fine for small resources. Unit1's createQueries should move to the factory so that its lists get their keys. A test should check that a list with a declared key gets keyField set, and that one without a key leaves it empty.